The conversion tests carry duplicated coverage. The round-mode ties-and-limits check sweeps `orvsConvert_32f16s_Sfs` over modes 0, 1 and 2 against a hand-written expectation table. The main case sweep already covers those modes for the float sources. A one-line helper that maps a mode to an integer rounding is also kept only for these two places. The tests should keep checking that out-of-range modes such as 7 and -3 round ties away and saturate. They should drop the repeated work and the hand-kept table, which can drift from the reference rounding the rest of the file trusts.

Today `cases()` loops over modes 0, 1, 2 and 5. For each it computes `rm = rndNear(mode)`, which gives 0 for truncation, 1 for ties to even, and 2 for everything else (ties away). It then builds the float-to-integer cases through the `toInt` lambda against `roundFloat(..., rm, lo, hi)`. Mode 5 skips those float cases with a `continue`. Separately, `RoundModesTiesAndLimits` runs `orvsConvert_32f16s_Sfs` for modes 0, 1, 2, 7 and -3. It compares the results with a three-row `expect` table, again indexed through `rndNear`. So modes 0, 1 and 2 for the float sources are checked twice: once by the generated sweep against `roundFloat`, and once against literal numbers someone typed in.

The second check adds nothing the sweep doesn't already prove for the standard modes. The table is also a maintenance hazard, because it encodes the same rounding rules as `roundFloat` by hand. What the ties test uniquely covers is the behaviour for mode values outside the named set. So I narrow its loop to 7 and -3, note in a comment that 0, 1 and 2 are met in the sweep, and compare each element against `roundFloat(x[k], 2, -32768, 32767)`, the ties-away reference. That leaves `rndNear` with one caller. On the sweep's non-negative modes its mapping is just clamping the mode to at most 2, so I replace it with `std::min(mode, 2)` and keep its meaning in a trailing comment. I don't need a named helper for a single clamp.

I considered keeping the table but shrinking it to the ties-away row. But then the test would still hold literal expectations while every other case in the file trusts `roundFloat`. Using the reference keeps one source of truth. The inputs still hit the interesting points: 2.5 and 3.5 with both signs for ties, plus NaN, negative infinity and 1e10 for saturation.

The edge cases in that input set need care. The old table expects NaN to become 32767, negative infinity -32768, and 1e10 32767. `roundFloat` takes a `long double` and the bounds, and the sweep already feeds it half specials. So it probably maps NaN to the upper bound and clamps infinities. Still, I need to confirm from its body that NaN yields `hi` and not `lo` or zero, otherwise the rewritten test would silently change what it asserts. Negative modes matter too. `std::min(-3, 2)` would give -3, but `rm` only comes from the sweep's {0, 1, 2, 5}, so the clamp is only applied to non-negative values there. In the ties test I pass 2 directly, so -3 never reaches the reference.

Beyond that, the comment before the float `continue` drops "below", because the checks it points to are the separate tests rather than code that follows. The control-word test's explanatory comment moves above the `TEST` as a short description: the caller's rounding, flush-to-zero and denormals-are-zero settings are ignored and kept. The test body itself is unchanged. A model elsewhere in the test support also gets reshaped around its saturation point. That is separate from the rounding-mode cleanup, so I leave it to its own reasoning.

The tests should keep pinning down two things. For modes 7 and -3, `orvsConvert_32f16s_Sfs` must return `orvStsOk` and match ties-away rounding with saturation on every input. The half-precision members must still reject `orvRndFinancial` with `orvStsErrRoundMode` and leave the destination untouched. Modes 0, 1 and 2 stay covered through the sweep's `toInt` cases with `rm` equal to the mode.